Some of our test sources do not follow the project's formatting style. Lines are wrapped at different widths, at least one line runs past the column limit, and short if/else-if chains are written with the body on the same line. Because the layout is inconsistent, running the formatter on any of these files produces unrelated whitespace noise, and that clutters reviews of real changes. I want the affected test files, including the resource-bundle-chain tests, brought into line with the configured formatter. The formatting should be all that changes.

In the resource bundle chain test, the `kinds` helper puts each `dynamic_cast` check and its `out +=` on one line. The style we use does not allow that for if-statements, so each branch needs its own line. Elsewhere the wrapping was done by hand at a narrower width than the limit. That affects the `tree.write` call that builds the LANG file and the two `EXPECT_EQ(occurrences(...), 1)` checks on the loading log lines. The layout also leaves lines that the formatter would join. The registry test has the opposite problem: the `registryFilePath` expectation is longer than the limit, and the multi-line string passed to `write` is not laid out the way the formatter wants. The width looks to be around 100 columns, but I should confirm it against the format config and not assume it.

I will run the formatter over the test files rather than re-wrap them by hand. If I adjust a few lines manually, the next run will probably fight me. I will only accept the formatter's output where it changes whitespace and line breaks. Nothing about behaviour should move. The if/else-if chain in `kinds` keeps the same single-statement bodies, so the result stays 'L', 'D' or 'E' per bundle. The expected log text still concatenates the same pieces: "- Loading LANG file resource bundle: ", the bin directory and "/PageGleanSettings.deu.lang". Each check still expects one occurrence. The adjacent string literals in the registry test still join into the same content.

No new test is needed. The proof is that the existing suites build and pass without any change to their expectations. A second formatter run over these files should also report no further changes. Other test files may carry the same drift, so I will run the formatter across the whole test tree and review that output the same way.